Rebuilding a Bouwkamp code that has negative sizes goes through a separate ordered structure of exposed edges. That structure makes a separate heap allocation for every edge and carries far more memory per edge than the data needs. Long or adversarial codes with many negative entries therefore cost much more memory and allocation time than the ordinary path. I want that path to stay O(n log n) at a small, fixed cost per edge, with a bounded number of allocations. No input code should be able to push it into its worst case. Its observable behaviour, including the order in which covered edges are reported, must not change.

Today `EdgeTree` wraps a `std::multimap<std::uint64_t, std::int32_t>` keyed by the packed point key. `add` inserts an edge. `take` finds the range between `pointKey(y, left)` and `pointKey(y, right)` with `lower_bound` and `upper_bound`, reports each edge to `watch` in order, sums the sizes and erases the range. `least` reads the first key, and `allAt` scans every edge. That is correct and O(n log n). The cost is one allocated node per edge, each holding parent and child pointers, colour and padding on top of a 12-byte payload. This path only runs when `least < 0` in `rebuildWatched`, but those are exactly the codes that can be long and hostile.

I want a balanced search tree stored in one `std::vector` and indexed by 32-bit positions instead of pointers. A treap fits best, because split and merge give range removal almost for free. Split before the left key (exclusive) and after the right key (inclusive), walk the middle tree in order, then merge the two outer parts. Insertion is one inclusive split at the new key followed by two merges. A node holds key, size, priority, left and right, which comes to 24 bytes. Freed nodes go onto a free list threaded through `left`. Since every square adds at most one edge, the vector never holds more nodes than there are squares. So I pass `count` into the constructor and reserve once.

I considered the alternatives the code already suggests. A sorted vector makes each insert O(n). The heap behind `EdgeQueue` cannot remove an arbitrary key range. A deterministic balanced tree such as red-black would work, but it is more code for rotations. A treap with fixed or key-derived priorities could be forced into a chain by a crafted code, making every operation linear and the recursion deep. So priorities come from xorshift seeded once per run from `std::random_device`. The seed is OR'd with 1 so the state is never zero, and xorshift never reaches zero from a non-zero state. The seed only affects the tree's shape, not its contents or order, so results stay reproducible.

Order among equal keys matters, because `watch.covered` sees edges in iteration order. The multimap puts a new equal key after the existing ones. Splitting inclusively at the key and merging the new node after the "not after" part does the same. `take`'s exclusive split at the left bound and inclusive split at the right bound also match `lower_bound` and `upper_bound`. An empty range (`right < left`) still returns 0 early. `least` must return `kNothingExposed` when the root is `kNone`, and otherwise walk left.

Recursion depth needs care. `split` and `merge` recurse along one path, so their depth is the tree height, expected O(log n). `takeAll` and `allAt` recurse on left children and loop on right ones, which keeps the stack bounded by height, not by size. `takeAll` must read `right` before it reuses `left` as the free-list link. Node indices use `0xFFFFFFFF` as none, which is fine as long as counts stay below that. The only caller to update is the construction in `rebuildWatched`. The includes change from `<map>` to `<random>` and `<vector>`.

A test should run long random codes whose sizes range from mostly positive to mostly negative. It should force at least one -1 in each code so the tree path is actually taken, and check the rebuild with `expectSameRebuild`. That helper probably compares against a reference rebuild, which would pin down both the covered-edge order and the results.